The layer collection's save and load code protects each field with its own private try/catch wrapper, plus a second hand-written try/catch in the tag lookup. The object, image and database-field classes each write their own variants too, and the caught exception types drift from file to file. That makes it hard to see which failures are swallowed and which are reported. The layer code should express "skip this field if it fails" the same way as the rest of the document code. A damaged layer field must still cost only that field, and a damaged layer only that layer.

Today this file has an anonymous-namespace template, `step`, that runs a callable and swallows any `std::exception`. `layerText` uses it for each field: name, opacity, visibility, the object list and the picture record. `readLayer` uses it for each field it parses. `clsCollLayers::writeObject` and `readObject` use it once per layer. `valueAfter` does not use it. It has its own try/catch around `modStringHandler::getTextAfterTag` and returns `std::nullopt` when a `std::exception` is thrown. So the file has two spellings of one policy, and other classes have more. `clsObject`, `clsImage` and `clsDBField` all hand-roll try/catch blocks, some catching `vlm::Error` and some `std::exception`.

The other classes are moving onto a shared set of helpers in `common/failures.h`. These are `vlm::skippingFailures`, with an optional `vlm::ErrorsOnly` for the places that only ever caught `vlm::Error`, plus `reportingFailures` and `handlingFailures` for the places that report. This file should move onto them too, and then the private `step` can go. I am not keeping `step` as a thin forwarder. A second name for the same thing is exactly what makes the catch sets hard to audit. Every former `step` here caught `std::exception`, so the plain form with no mode is the matching one. `ErrorsOnly` would narrow what is caught and change behaviour, so I don't use it here.

`valueAfter` needs a little care. When the wrapped callable fails, the helper's value-returning form probably hands back a value-initialised result of the callable's return type. If the lambda just returned what `getTextAfterTag` returns, a bare `QByteArray`, then a failure would come back as an empty byte array wrapped in an engaged optional. The caller would treat that as "tag present, value empty". For visibility that would be harmless, but for opacity it would feed an empty string to `parseLong`. So the lambda gets an explicit `-> std::optional<QByteArray>` return type. That way the failure case is a disengaged optional, as the comment above the function promises. I still need to check that the helper really does value-initialise on failure and does not, say, rethrow.

The rest is mechanical, and the control flow stays the same. Reading still tries the name, then opacity with its 0 to 255 range check, then visibility, where anything but an explicit "FALSE" stays visible. If `ObjectsMark` is present, it reads objects and returns early. Otherwise it falls through to the picture record. Writing still emits an empty object list and the merged picture for a paint layer, and the bare begin/end picture tags otherwise. The outer loops still advance file progress after each layer whether or not it succeeded. Reading still walks the pieces from the last to the first. With `step` gone, `<exception>` is no longer needed here, and `common/failures.h` is included instead. Some call sites overflow the line width once the longer name is in, so they need rewrapping.

Edge cases to keep: a throw inside `layerText` for one field must not drop the enclosing `LayerBegin`/`LayerEnd` framing. A throw that escapes `layerText` as a whole is still caught by the per-layer wrapper in `writeObject`, so the other layers are still written. On reading, a layer whose `addLayer` throws is skipped and the remaining pieces still load.

A test should load a layers block where one layer has a non-numeric or out-of-range opacity and check that its name and visibility are still read. A layer lacking the visibility tag should come back visible. A block with one unreadable layer should still yield the others, in the same order as before. A round trip of a paint layer and a normal layer should produce the same bytes as before the switch.